Two dialogs, the main setup form and the NM form, each carry their own copy of the code that centres them on their owner window, or on the screen when there is no owner. The copies should become one shared helper. That way the behaviour stays identical and any future dialog can centre itself the same way.

Today TfrmMainSetup::showEvent and TfrmNM::showEvent each pick an area. It is the parent's frameGeometry when a parent exists, else the screen's availableGeometry when a screen exists, else an empty QRect. Each skips the move when that area is invalid and otherwise moves the window's frame centre onto the area's centre before calling QDialog::showEvent. The logic is identical apart from the setup form's local `host` variable. I'll put it in the foundation namespace beside HostMainWindow as CentreOnOwner(QWidget&), declared in the main_window header. It takes a reference because a null window makes no sense, and it returns early on an invalid area instead of nesting.

Both dialogs then call it, and their QScreen includes move into this file. The setup form also drops its local ShortClassName in favour of hostplugin::ExceptionShortClassName, which probably needs a check that it strips the namespace the same way. A test should pin down centring on a parent, falling back to the screen with no parent, and no move at all when the area is invalid.